When the recorder closes and its settings cannot be written, nothing tells the user. The changes are simply gone the next time the program starts. A failed save should be reported with the reason. It should always go to the debug log and to standard error. It should also appear in a message box, but only when someone is likely there to dismiss it, not after a termination signal or a finished timed recording.

There is a second problem. Browsing for a folder should start where a relative folder setting actually points, not at the bare relative text.

Today OnDestroy calls m_settings.Save with the settings path and the timer state and ignores the result, so a save failure vanishes. I want Save to hand back an error text through an out parameter and return false on failure; I still need to check the settings code for that signature. On failure I record "settings not saved: " plus the error in m_log, print a "mivo:" line to stderr, and show an exclamation box with the Japanese "settings could not be saved" text and the error on the next line. The log write must happen before m_log is closed, and it does, since the close comes after the save in OnDestroy.

The box is the tricky part. OnDestroy also runs when the program is being terminated, or when a timed recording has ended by itself (m_nTimerState == 3). In those cases a modal box would wait for nobody and hold up the exit. So I skip the box when m_bTerminating is set or the timer state is 3, and rely on the log and the terminal. The other option is to drop the box entirely. I reject that because an interactive user closing the window deserves to see the failure. I also keep the reporting in one helper, declared in the header, so the policy lives in one place.

OnBrowse passes the raw setting to CFolderChooser as the starting folder. A relative RecFolder is now resolved against the settings file's folder, or a Mivo folder under music, and the output code uses settings.FilesFolder for that. The chooser should open at the same resolved place. The chosen folder is still stored as returned by the chooser. The MP3 step's signature also gains an IStepLog, so the lambda built in the constructor must take it and pass &log to EncodeMp3.

Tests should make Save fail through the settings path and check several things. The log line and the stderr text should appear. A box should show during a normal close and not when terminating or with timer state 3. A browse on a relative setting should start at the resolved folder.